Tests of code that raises our message boxes have only two options today. One is to show a real window and click it from a timer, which is slow and needs an exposed window. The other is to set the answers environment variable for a whole process, which gives fixed answers in order and only logs the boxes. A test inside the process should be able to answer each box itself, with no window, and check exactly what the box would have shown. Boxes also need a Help button, a chosen default button on warnings, and a plain window-modal notice.

Right now every box either consults the script or opens a real QMessageBox. information() calls scriptedAnswer and otherwise falls through to QMessageBox::information. question() works out a cautious answer: No if the box has it, else Cancel, else NoButton. It then tries the script. Otherwise it builds a window-modal box, setting the modality before stripping Qt::WindowContextHelpButtonHint because that order matters, and runs exec(). The button-name table the script reads has no entry for Help, so a scripted run cannot answer a Help button at all.

The script is built for whole-process tests. It is read from the environment, consumed in order, and can only be checked through its log. A unit test that drives a dialog cannot see which icon, default button or parent a box had. The other route is what the existing tests here do: answerWhenShown finds the box among the window's children and clicks it. That is fine for testing the box's own appearance, but it is a poor way for every other test to get past a confirmation. So I want an in-process responder. It is a std::function that receives a description of the box (icon, title, text, buttons, default button, window modality, and the parent as a QPointer) and returns the button. It makes no window and runs no event loop. It is checked before the script, and an empty function brings back real windows and the script.

All the kinds should share one internal path that builds that description and then either asks the responder, reads the script, or makes the window. That keeps modality and flag handling in one place and means the responder sees the same description the real box is built from. information stays application-modal, so its description has windowModal false. The new notice and the new warning variants are window-modal. The cautious answer widens to No, else Cancel, else OK, else the first button, so a warning with only OK still resolves sensibly. Help goes into the name table so the script can answer it too.

Edge cases for the responder include an answer that is not one of the box's buttons, including NoButton. That answer must be replaced by the cautious one, never passed through. So a question answered with 0 yields No, and an OK-only warning answered with No yields Ok. The header promises that the responder runs on the GUI thread and may open another box itself, so the call path should not hold anything that breaks when it is re-entered. I need to check that while writing the shared path.

The real-window test for a warning with Yes, No and Help, defaulting to Yes, should check several things. The icon is Warning. The standard buttons match. The default button is the Yes button; comparing it against box->button() needs QPushButton to be a complete type for the cast. The modality is Qt::WindowModal, the context-help hint is absent, and clicking Help returns Help.

The responder test should be table-driven over information, notice, critical, question (answered with Yes, and with no answer), warning with Help and a default, and OK-only warning given a wrong answer. Each row should check that exactly one description was recorded and that its icon, title, text, buttons, default, modality and parent all match. It should also check the returned answer, that the window has no QMessageBox child afterwards, and that setting the responder to nullptr leaves hasResponder() false, so later tests get real windows again.